The stream tests carry their own private copies of a temporary-directory helper and an exception-message helper. Several other test files have near-identical copies with small drifts in naming and fallback text. The tests should use one shared version of each helper so fixes land once and behaviour is consistent across the suite.

Right now the stream test defines its own TempDir. It makes a directory under the system temp path with mkdtemp using a "stream_test.XXXXXX" pattern, removes it with remove_all in the destructor, and offers File(name) to build paths inside it. It also defines a MessageOf<E> template that runs an action, returns e.Message if an E is thrown, and returns "<no exception>" otherwise. Other test files repeat the same pieces with drift. Some name the message helper messageOf and fall back to "(nothing raised)". One TempDir offers Path() and Touch() instead of File(). I want a single shared test-support header, included as "tests/support/velar_test.h" and living in velar::testing, and each file pulls in the helpers with using-declarations.

I am keeping the local names through using-declarations, not renaming the call sites, so the test bodies in this file stay as they are. The shared TempDir probably needs to offer File() for this file, and Path() and Touch() for the one that uses them. The directory name prefix will no longer be per-test, and that should not matter. The shared MessageOf must still return e.Message for a matching E. The tests only check the message when an exception is raised, so the no-exception fallback text does not matter. The existing stream tests should pass unchanged, which checks that the shared helpers behave like the local ones.